Ray-traced renders with area or linear lights are slow. Every shadow query walks the scene surface by surface, even when nothing in the way is transparent, dissolved or excluded from casting shadows. On top of that, every shaded point fires the light's full grid of samples, including points reached by reflection, refraction or radiosity gathering, and including every antialiasing pass of the same pixel. Scenes made of ordinary opaque objects should render much faster. The image should not visibly lose quality, and transparent and dissolved objects and the shadow options should still behave as they do today.

Right now `shadowTransmission` runs a loop of up to `kMaxShadowSurfaces` nearest-hit intersections against `scene_.rays()`. At each hit it looks up the caster object, checks `kShadowCast`/`kShadowSelf`, and attenuates the transmission by the surface. For a fully opaque blocker the loop does this work only to return black. `lightAt` calls this for every one of the `lightSampleCount(light)` strata, for every shading point, at every ray depth and on every antialiasing pass. The cost multiplies quickly.

For opaque blockers I want a single any-hit query against a second Embree scene holding only the "plain opaque casters". These are objects with no dissolve, with both cast and self-shadow set, and with no transparent surface when transparency is traced. A hit there is final, so I return black at once. If the scene reports `allCastersOpaque()`, the miss is final too and I return `transmission` unchanged. Otherwise I fall through to the existing walk, which must now skip opaque casters. I could have kept one scene and used an occlusion filter callback instead, but a separate BVH is simpler and keeps the fast path free of callbacks. The self flag has to be part of the opaque definition, because the any-hit query cannot tell whether it hit the receiver. Objects that don't cast at all must stay out of the opaque set, yet they must not clear `allCastersOpaque_`.

For sampling I spread the strata. Rays with `th.depth > 0` or rays inside a gather take one random stratum; their noise is averaged out downstream. Camera rays with several passes take every `passes`-th stratum, starting at `pass % min(passes, count)`, so across the passes the whole grid is covered. When passes exceed count, some passes repeat strata rather than take none. The divisor becomes the number actually used, with a guard against zero. This needs `pass` and `passes` on `Thread`, set in the renderer's per-pass loop. Separately, I precompute spot cosines into `PlacedLight` so `sampleLight` stops recomputing trig per sample. I keep a `spotFactor(Light, c)` wrapper for other callers.

Tests should check the following. A scene of only opaque objects must give the same shadowing as before. A mix with a transparent or dissolved object must keep the partial transmission. An object without self-shadow must not shadow itself. For a pixel, the union of strata over all passes must equal the full grid when passes ≤ count. And rays at depth must use one sample and not divide by zero.